Each ratio benchmark's main() repeats the same boilerplate: initialize, build the fixture, run, print ratios, delete the temporary machine. If fixture setup fails, the temporary directory is left behind. Benchmark mains should keep only their own reporting logic, and cleanup should always happen.

Today each ratio benchmark main() does the same things in the same order. It calls RatioReporter::initialize, builds a Fixture, points gFixture at it, runs setUp, constructs a RatioReporter with a Clock, calls runAll, prints its ratios, and then removes fixture.hostRoot. What differs between benchmarks is only the clock (Real or Cpu) and which printRatio calls decide the exit status. The copies have also drifted in one bad way: when setUp fails they print the error and return 1 before the remove_all, so a half-built host root stays on disk.

I'll put one templated helper in the RatioReporter header. It takes the global fixture pointer by reference, the setUp callable, the clock and a report callable that returns the exit code. It removes hostRoot whether setUp succeeds or not, and clears the global afterwards so nothing is left pointing at a destroyed stack fixture. The header then needs <filesystem>, and the callers can drop their <cstdio> and <filesystem> includes. The definition-load benchmark must still print its store-floor ratio while only the first ratio sets the exit status. It is worth checking that a failed setUp leaves no host root behind and returns 1.